The floating IP window carries X11 workarounds that fight the window manager. It watches for being covered and raises itself over managed windows. After being shown, it keeps polling and moves itself back if a window manager such as awesome placed it elsewhere. i3 already keeps unmanaged windows on top, so the first is redundant, and the second overrides the user's window manager rules. Both should go, leaving less native code to maintain. Separately, on macOS the window should stay visible when another program is active.

Today, hasNoStayOnTopLayer's comment says a window without the window manager relies on keepAbove. On X11, keepAbove installs a native event filter. The filter adds visibility-change events to the window's mask and, when the window is obscured, queries the root's children and raises it over managed windows. But i3 already stacks the windows it manages below those it does not, so all of that is redundant. I am deleting keepAbove's declaration, rewording the doc to give i3's stacking as the reason, and removing the no-op stub on the other platform. The X11 KeptAbove class goes too, along with the QRect and algorithm includes it needed.

In FrmFloatingIP::setVisible, the window still bypasses the window manager when there is no stay-on-top layer. The keepAbove call and the standWhereAsked timer go away, and so do m_askedFor and the QTimer include. framePosition itself is unchanged, but I should check whether anything still calls it. The journey test needs a column saying whether the window ends up over the main window. It is false for awesome, since awesome's default rules move a new window off any window it would overlap.